When the test comparing the Ethernet card's motion log against the PCI card's fails, it only says that the logs differ. It does not say where they part or what either card logged there. Diagnosing a mismatch in a long program means rerunning and dumping both logs by hand. The failure message should point at the first divergent entry and show the surrounding entries from both logs.

Right now ALongProgramThroughASmallRingRunsAsOnPci checks that the two runs end at the same place, using ProgramEnd. It then compares the prefixes up to that end with std::equal. On a mismatch it streams one fixed sentence, so nobody learns which entry broke or what came before it. The logs of a long program through a small ring are long, and printing them whole would be unreadable. So I want a helper in the test file that finds the first index where the two logs disagree, or where the shorter one runs out. It would then print a window of each log around that index: four entries before and up to twelve from it on, joined with '|'. Each log gets its own line.

I need to watch the bounds. The window start must not underflow when the divergence is near the beginning. Each log's window has to stop at that log's own size, since the two can have different lengths. The helper works on the full logs rather than the ProgramEnd-trimmed ranges. That's fine, because a divergence inside the program range is the first one anyway. It also lets the window show the tail past the handshake. The helper only builds message text, so the test's pass/fail behaviour stays the same.